Several query dialogs (the fuzzy query, turnover range and balance date dialogs) each build the same "account code field plus browse button, pushed to the left" row by hand. I want that layout defined once and shared, so the dialogs stay consistent and are simpler to maintain.

In MakeFuzzyQueryDialog, the subject row is built by hand. It makes a QHBoxLayout, adds the code field, adds the browse button, adds a stretch, and places the layout in grid cell (2, 1). MakeTurnoverRangeDialog and MakeBalanceDateDialog repeat the same five lines for their own code and browse widgets. The duplication is the whole problem. If one copy drifts, for example by losing its stretch, that dialog's button floats away from its field.

I'll add a shared helper, BrowseRow(field, browse, stretch), next to OkCancelRow and MonthEdit, and declare it in the header with a one-line comment. The stretch flag lets a later caller skip the stretch when the cell should fill. All three current callers pass true, which keeps the existing left-packed look. Each call site shrinks to a single grid->addLayout(BrowseRow(code, browse, true), row, 1). The grid positions stay exactly as they are: (2, 1), (3, 1) and (1, 1). The field parameter is a QWidget*, so it accepts whatever type code has. A test or visual check should confirm the field comes before the button, the stretch is present, and the label-to-row alignment is unchanged.